The superior check on the contact card wrongly treats the end of a superior chain as a cycle when the edited contact has no code yet, such as a new contact. Valid saves get blocked. Genuine loops, including picking the contact itself as its own superior, must still be rejected.

SuperiorRuleHolds walks up the chain through Ven_Contact. At each step it reads cSuperiorID into s, then compares s with self before it checks whether s is empty. When self is empty, which is probably the case for a card in Add mode before a code is assigned, the top of any chain matches self. The rule then returns false and reports a loop that does not exist. The fix is to return true on an empty s before the self comparison, and to keep the seen-set test after it. Tweaking self instead would only hide the same ordering fault.

Reordering the checks risks weakening the direct self case, so the table test should pin it down. I am adding an "itself as superior" row in Modify mode. It sets Edt(4)'s tag to V0100000002 and expects Hx.CRM.FrameCaption.Contact01 at Edt4, next to the existing subordinate row. A case that adds a contact with a valid superior would probably also be worth a look.